When a transform such as a vertical flip puts a 32-pixel glyph into the editor's preview button, the button stays sized for small glyphs and clips it. The preview should grow to show the whole glyph at real size, beside the editor grid, inside the window, and above the picture area.

At 24 pixels the existing test still expects a 16×16 glyph on testbtn after a click. Nothing yet checks what happens when bmp32 is active and a transform like FlipVertical1 sends a 32×32 glyph into the preview. The button's geometry probably stays at a fixed size meant for smaller glyphs, so a 32-pixel glyph gets cut off. That needs checking in the layout code. The fix I want is for the button to resize from the glyph it holds, with room for a border, rather than scaling the image down. Scaling would defeat the point of a real-size preview.

Growing the button brings placement risks. It must stay within centralWidget's rect, must not overlap the Editor grid, and must end above pic so the picture area stays clear. The test should pin down all of these. It should assert the glyph really is 32×32, that width and height are at least 34 (glyph plus a pixel each side), and each of the three placement constraints.